Several secondary windows, frmNomes among them, each build their own title banner label in the same way: named lblFormCaption, bold, and about a third larger than the default font. This duplication invites drift between windows. One shared place should produce that banner so every window's caption looks the same.

In frmNomes the constructor creates lblFormCaption_ inline. It makes a QLabel parented to the window, sets the object name lblFormCaption, then bolds its font and scales the point size by 1.3. frmFiltrar, frmMarcar, frmEnvMail and frmContaEmail carry the same six lines. The theme module already owns window styling (Aplica_Cores, Aplica_Cores_Principal), so a helper there that returns the styled caption label fits. I considered a QLabel subclass, but that would change the widget's type, and anything that looks it up by object name or styles it would have to be checked. A plain factory keeps the type and name exactly as they are now.

In this file I include middle/theme/theme.h and assign the helper's result to lblFormCaption_. The rest stays the same: it is still added to root, and its text is probably set elsewhere. The same edit goes into the other four forms, and the declaration and definition go into theme. A test should check that the returned label has the object name lblFormCaption, is bold, has 1.3 times the default point size, and is parented to the given window.